The command runner, which wraps every plain command with connect-on-demand, the busy guard, the power check and the status texts, currently lives in the link layer and the devlink namespace. It belongs with the window-side core logic instead. Presenters, the main window and test harnesses should refer to it there.

CommandRunner sits under link/ in namespace devlink. Yet its own comment calls it "the window-side wrappers" every plain command runs through, so it is not part of the device link itself. I am moving it to core/ and namespace core. The link types it uses stay in devlink: TVKCOMControl, LinkGuard, CommandResult, CommandRequest and FailureKind. In the header I close the devlink forward declaration of TVKCOMControl, open namespace core, and fully qualify those devlink types. I also make LinkReady an inline check that Readiness() returns FailureKind::None. Readiness() then says which guard refused.

I considered a compatibility alias left in devlink. I would rather update every user directly, because a leftover alias keeps the confusion alive. The users to update are the main window's runner_, Commands() and commandHooks(), PresetPresenter and its hooks_, the SettingPageBinding Services struct, and both test harnesses. In the preset presenter harness header that means the include, the runner member and hooks().

Tests should still build and pass unchanged. Readiness() should probably get its own check, confirming it reports which guard refused.